The Following pane needs to import a list of shows from a file and export the followed shows as OPML. Both depend on Qt's file dialog. Today, only the engine report can tell in advance that the dialog would fail to load instead of crashing. Following needs the same early warning.

Right now `EngineReport::fileDialogProblem()` takes the QML engine of the object it belongs to. It tries to build a QQmlComponent from the quickimpl FileDialog.qml resource and returns empty if the component is ready. Otherwise it returns the description of the last error, which is the real cause; the earlier errors only pass it on. Following now needs this same check for its import and export dialogs. Copying the logic would let the two checks drift apart.

So I'll move the body into a free function `fileDialogProblem(QQmlEngine*)` in the tovel namespace and declare it in the engine report header. The member becomes a one-line forward, and Following's own `fileDialogProblem()` calls the free function the same way. The free function is no longer a member, so the plain `tr` calls must become `EngineReport::tr`. That keeps the strings in their existing translation context. The null-engine case still returns "no QML engine". A test should check that a bare engine reports empty or the missing-module text, and that a null engine gives the fallback message.